The attribute chart command in dorove-cli takes impossible data without complaint. It accepts a count below zero, a count above its sample size on a p or np chart, and a sample size of zero or below. Those points either feed the limits or drop out silently. The CLI should say which rows of which run were left out, on standard error and in the report. It should fail when no point is left to chart. Numbers should also print the same way whatever locale the environment or Qt sets.

Today TakeChart copies the points and codes and fills the summary from AttrSummaryLines(a.Settings, a.Table, a.N). Num formats with snprintf("%.6g"). The core side is changing so that AddAttrPoint records impossible counts and sizes in BadCountRows and BadSizeRows and leaves those points without a statistic. It also adds AttrReportLines, which is the summary followed by the left-out lines, and AttrRunLeftOutLines, which is the same lines led by the run's name. The CLI has to use these, or the reason a point is a gap never reaches the user.

In TakeChart I switch the summary to AttrReportLines(a), so the report carries the left-out lines without the run's name. I also store AttrRunLeftOutLines(a) in a new leftOut field. The bad-row vectors are cleared at each CollectAttrRun, so I read them per run inside TakeChart rather than at the end. In RunAttrChart I write every chart's leftOut lines to std::cerr after the prompt warnings. I could reuse the warning that BuildAttrRunList puts into prompts instead. But the CLI loops over NextAttrRun itself, so it probably never goes through that path, and per-run lines are more direct.

One edge case is a run that has points but where every point is missing a statistic. That happens with impossible counts or sizes, or with sample sizes that are simply missing. Charts is not empty then, so the existing "no run has points" check passes. Left alone, it would go on to draw empty charts. I compute anyStatistic per chart by scanning Table[AttrRow::Stat] from 1 to N for a value other than MissingValue. If none of the charts has one, I print "no point is left to chart" and return ExitAnalysisFailed. A partly bad run still charts its good points.

Num moves to FormatGeneralDigits(x, 6) from NumberFormat.h, and cstdio goes away. snprintf follows LC_NUMERIC, and once QApplication starts for --image it takes the locale from the environment, which could turn the decimal point into a comma. For the same reason I reset LC_NUMERIC to "C" right after the QApplication is constructed, so anything else that formats numbers stays stable. The AttrSummary.h include is no longer needed here. The other lines and their wording still need a look to confirm they read the same.

Tests should pin down four things. The standard-error lines carry the run name and rows, for example "Defects: Counts Below Zero ... Row 7". The report ends with the same lines without the name. An input where every point is impossible exits with the analysis-failed code and the new message. And --image output, together with the text, keeps '.' as the decimal separator under a comma locale.